This check/render harness for the alert panel needs to follow the panel's current API. The panel now needs a clock and timers so the view's countdowns can tick. Taking the panel down is now called hide rather than orderOut. The default completion message is translatable, so it is reached through a call and not a constant. Until the harness is updated, it does not build.

The harness builds a Stage that owns a clock, a screen source, a QML engine, the model and the panel. It constructs NotchAlertPanel from only the screens and the engine. The panel's constructor now also takes a const Clock and a TimerService, which it passes to its presentation so the view's countdowns tick. The Stage's clock already drives the model, so I pass that same clock for both parameters. The view's countdowns then advance in step with the model when the harness calls clock.advance or advance. A separate clock would let the two drift apart and make the screenshots vary from run to run.

The hosting interface renamed orderOut to hide. So I change both calls: the one in check before the stage is reset, and the one at the end of each render pass. defaultCompletionMessage is now a static function that returns a tr() string, so the complete call has to call it. The check that a card click stays with the panel, and the teardown message-handler check, should keep passing unchanged.